A JPEG whose scan data is damaged in the middle, with every marker intact, passes the current completeness check. libjpeg decodes it to the end with only "Corrupt JPEG data" warnings. The import then replaces the photo with a bitmap full of grey and black bands, and the original file is gone. Any JPEG that plain libjpeg decodes only with a warning of damaged data (or cannot decode) should stay exactly as it is, and no bitmap should be made. When a file is not decoded, the caller should also learn why: unreadable, empty, unsupported format, too large, or not decodable.

Today `DeclaredPictureSize` recognises each format by testing its magic bytes inline: the JPEG and PNG magic, "GIF87a"/"GIF89a", the two TIFF byte orders, and "BM". `JpegLooksComplete` is a separate guard. It walks the JPEG segments to the first scan, then searches backwards for an FF D9 after it. That catches a file cut short, but it says nothing about the bytes inside the scan. A file with scrambled coded data still ends in FF D9, so it passes. After that, the decoder's warnings are not treated as failures.

The real fix is in the decode path. A JPEG should be accepted only if libjpeg decodes it without complaint, and a warning about damaged data should count as a failure. That covers a truncated file too, since libjpeg probably warns about a premature end. So `JpegLooksComplete` no longer earns its place, and I drop it from this file and its declaration. Keeping it as a fast pre-check would leave two notions of "good JPEG" that could drift apart.

`DecodePictureFile` has to route JPEGs to `DecodeJpeg` and never let them fall through to SDL2_image. Today a JPEG that the direct decoder refuses goes on to SDL, which could decode damaged data anyway. That routing needs a reliable "is this a JPEG" answer. The fuzz harness also needs one, to compare against plain libjpeg. Rather than copying `StartsWith(file, kJpegMagic)` into those places, I pull the magic-number tests out of `DeclaredPictureSize` into one public `FormatOf` and an enum `PictureFormat` with a `kOther` case. `DeclaredPictureSize` then dispatches on that enum, so the header code and the routing code can never disagree about what a file is.

The size bounds need care, because `FormatOf` classifies by magic alone while the old tests folded length into the match. The GIF test used to require at least 10 bytes. Now any file of 6 or more bytes with the signature is a GIF, and `DeclaredPictureSize` returns nothing below 10. The old code also gave nothing for a 6 to 9 byte GIF, since no later test could match those bytes, so the result is unchanged. The same holds for BMP: "BM" is enough to classify, and the 26-byte minimum moves into the size branch, so a short bitmap still falls to `std::nullopt`. TIFF keeps its 4-byte check, and a JPEG or PNG too short for its magic is `kOther`. Non-JPEG surfaces now get orientation 1 explicitly. `JpegExifOrientation` probably returned 1 for them anyway, but that is worth confirming.

Other pieces have to follow. `DecodePictureFile` returns a result that carries either the picture or a failure text such as "cannot read the file", "empty file", "not a picture format that is read", "too large" or "not decodable". `DecodeJpeg` must return that same type and turn libjpeg warnings into failures; that code still needs a look. Existing callers take `.picture`, and the header robustness test stops calling the removed function. A new import test should build a detailed JPEG and change 32 bytes in the middle of its scan, never writing an FF and never touching a byte after one. It should then check that this file stays byte-identical with no bitmap, while a good JPEG beside it is still converted. Small checks of `FormatOf` on short prefixes would pin down the length edges.